The shared port-on-line cases are growing: they now send blocks bigger than a driver's transmit queue, hang-up cases are being split into their own suite, and there is a new suite for devices that open only once. The bench's real drivers are about to run the same cases. The Wine COM-port test has to keep up. Its peer should deliver a whole large block rather than failing after one partial write. It should run the hang-up suites and skip the exclusive-open one, since Wine opens a COM port twice. Copies of shared test helpers should go.

The Wine COM test currently keeps its own copies of several helpers. It defines a local kDeadline, plus InQueue and WaitInQueue, which wrap ClearCommError and WaitForInput on a platform::SerialDevice. ComLine also repeats ExpectAtOnce and ExpectReadsOf, the same ones the pty line carries. The bench's device line now needs WaitInQueue too, and the line header now offers RealTimeChecks with exactly those two checks. So I drop the local copies here and use platform::InQueue, platform::WaitInQueue and test_support::kDeadline. ComLine inherits RealTimeChecks, and its comment keeps only what is particular to a COM port: a hang-up takes a moment to arrive. I still need to confirm the shared WaitInQueue behaves like the removed one before relying on it.

The real problem is Peer::Write. Today it makes a single WriteChunk call with a 1000 ms bound and succeeds only if every byte went in that call. That was enough for 256 bytes. The shared cases now send 2×256+64 bytes for the byte-value case, and a new case sends an 8 KiB block, twice the 8250's 4 KiB transmit queue. A block larger than the line's queues can only go out in parts as the port drains it, so one call returns short and the peer reports failure even though nothing is wrong.

I want Write to keep issuing WriteChunk for the remainder, from bytes.data() + done, until either everything is written or an IoResult carries an error. The whole loop is bounded by the shared deadline, with each call given the time still left. test_support::WaitFor already takes a predicate plus a wait action that receives the remaining milliseconds, so I can drive the loop with it instead of writing another deadline loop. A null device_ starts the loop with failed set. That only avoids a null dereference if WaitFor tests the predicate before its first action call, and I need to check that. A chunk that writes zero bytes with no error just goes round again until the deadline. Success means no error and done equal to bytes.size().

The suites change as well. Hang-up now lives in PortOnDeviceHangUp and PortOnLineHangUp, because the bench's drivers cannot make their far end go away. ComLine has HangUp, so it instantiates both. PortOnExclusiveLine asserts a second open fails, but Wine opens a COM port twice; the existing windows.NotUnderWine.ExclusiveOpen case already covers that. So I mark the suite with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST rather than instantiating it and having it fail. That keeps gtest from flagging the suite that this binary links but never runs.

No new test is needed in this file. The shared cases are the test: EveryByteValueCrossesUnchangedBothWays and ABlockLargerThanTheDriverQueuesArrivesWhole should pass under Wine, which exercises the chunked Write. The hang-up suites should also run here. Peer::Read and ComLine's HangUp stay as they are.